The green-data request handlers (6631 to 6635) still take only a bare socket. Most of the other handlers are moving to a single request object, one that carries the socket and also connection details such as the connection record. Because of that split, the dispatcher and the test fixtures need two calling conventions, and the green-data handlers can't reach per-connection context without another signature change. Bring these five handlers onto the common request-based form so that every handler is called the same way. Their wire behaviour must not change.

Today IPIncrementGreenDataValues, IPSetGreenDataValues, IPGetGreenDataValues, IPInitGreenData and IPResetGreenAdHocCounts each take an int sock. They read their arguments with ReadArguments on that socket, map an absent or empty environment name to "Live" through CounterEnvironment, call the store, and send the code back. The config handlers, IPFindServer and IPFindServers are being changed to take a Request&. IPFindServer used to take a socket plus a ConnectionRecord*, and now it pulls both from rq.sock and rq.conn. The green-data set is one of the last places still on the old int form.

I'll switch each signature to Request& rq and bind a local const int sock = rq.sock at the top of each function. That way the bodies stay exactly as they are: the same reads, the same early FR_COMMS_ERROR returns, the same SendReplyStatus and log lines. I could thread rq.sock through every call instead, but that touches each line for no gain and makes a wire-level slip more likely. None of these handlers needs the connection record, so I won't pull rq.conn. The header only needs a forward declaration of struct Request, and its comments describing the wire format stay accurate.

The message table that dispatches 6631 to 6635 probably still registers these as socket-taking functions, so that entry needs a look. Any direct callers or tests that pass a socket also need checking. In the config fixture, Run already dispatches through RunHandler when the handler is invocable with Request&. A test should confirm that each handler driven through that path gives byte-identical replies. It should also cover the version check in 6633, where anything other than 1 is answered 3 alone.